When the player runs full screen under a bare X server or Xvfb, GLFW reports every loss of focus as an error: "Glfw Error ...: X11: Iconification of full screen windows requires a WM that supports EWMH full screen". Nothing is actually wrong, because the window just stays where it is, but the message lands on stderr as an error and clutters the output of headless and e2e runs. That exact notice should no longer be reported. Every other GLFW error should still be reported as before, including a missing description, which should not break the report.

Today OnGlfwError hands every GLFW error straight to rvReport as "Glfw Error <code>: <description>" with the Error kind. It draws no line between real failures and GLFW's complaint that it cannot iconify a full-screen window that loses focus when no EWMH window manager is present. On a bare X server that complaint fires every time focus leaves the window. Also, a null description gets passed straight into a %s.

I'll pull the decision into a small predicate, rvMain::IsGlfwNotice(int, const char*), next to ApplyWindowHints, and have OnGlfwError return early when it is true. I could put the check inline in the callback, or filter later in rvReport, but a named predicate can be tested without GLFW firing anything or stderr being captured. The predicate matches narrowly. The code must be GLFW_PLATFORM_ERROR, the description must be non-null, and the description must start with "X11: Iconification of full screen windows requires", checked with strncmp over the length of that prefix. I match a prefix rather than the whole sentence so the tail of the wording can vary a little. The prefix is still long enough that a generic "X11: Iconification" does not match, nor does any other platform error. When OnGlfwError does report, a null description becomes an empty string.

The header comment for OnGlfwError needs to mention the exception. The new declaration needs a comment explaining why the notice is harmless. The test file needs rvMainWindow.h for the predicate and GLFW/glfw3.h so it can use the error-code constants.

The test is a case table. The full iconify message with GLFW_PLATFORM_ERROR is a notice. A different X11 platform error is not. The same text under GLFW_API_UNAVAILABLE is not. The truncated "X11: Iconification" is not. A null description is not, and printing the case label must not crash. While editing this test file, the hook-parsing table also gains a slowLoad column for the new "slowload" word, which has to be kept in line with the loading changes elsewhere. Cases cover a valid 0.2, an out-of-range 10.5, a negative value, and the unknown word "slowloads", all of which except the valid one must leave fSlowLoadStep at 0.